When a contacts file holds two people with the same name, importing the same file again sends every row of that name to the first of them. The second person's data lands on the wrong contact. Each row should find its own contact again, in table order. A contact should not be matched twice, and a repeat import should leave the contacts file unchanged.

Today MergeIndexScope builds firstByKnownAs, which maps each KnownAs to its lowest table index. MergeOrAddContact looks the record up there, so every record of one name hits that same contact. The index is deliberately not updated for contacts the merge adds. So within one import, duplicate names get added, but on the next import both rows collapse onto the first person. In the existing test, both New Guy rows find the first New Guy. I could enter added records into the index, but that would wrongly merge two people who first appear in one file. Instead I'll keep a per-name cursor, nextByKnownAs, plus a sameKnownAs chain linking each contact to the next one of its name. I build both in one backward pass. Each match consumes its contact and advances the cursor to the next. When the cursor reaches 0, the name is used up, so further rows are added.

The linear-scan branch for when the index is inactive keeps first-match behaviour, and it still needs a look. For tests, the second merge in the New Guy test should leave Balance "1" on the first New Guy and "2" on the second. The corpus should also cover a name the file holds once but the import holds twice: the first row updates, the second adds. A reimport should leave the file byte-identical.